The fake serial device used in tests cannot make its waits fail; today every wait succeeds or times out. Without that, there is no way to test that a link keeps reporting wait errors and keeps pausing between retries instead of spinning, so the fake needs to be able to fail waits.

The fake device in this header lets tests advance a clock, signal events and make control calls fail through setControlError. Its waitEvent only ever sets error to 0 and returns Signalled or TimedOut. That means the worker's handling of a failed wait, the path that reports place 9913 with "Error getting Overlappedresult", cannot be reached from a test. I am adding a setter, guarded by m_lock like the others, and an int m_waitError that defaults to 0 so existing tests keep their current behaviour. When the value is non-zero, waitEvent returns Failed at once with that code, clears events and leaves pending events untouched.

I prefer a single sticky error code to a one-shot failure. It matches the setControlError style, and a persistent failure is exactly the case the test has to cover. The test enables the link, waits for at least four 9913 reports, and checks that at least three cycles (TWorkThread::OpenWaitMs) have passed, that the link is still active, and that the last report carries EINVAL.